Test-only hooks are part of the production interfaces. The automation header declares functions that tests call to force allocation and array-lock failures, and the library carries their thread-local state. The motion engine exposes getters that exist only for tests, and the header keeps VARIANT macros nothing uses. The shipped library and its headers should carry none of this, while the tests still reach every failure path they cover now.

Today the automation shim keeps two thread_local variables, allocations_left and array_access_fails. checked_malloc and checked_calloc consult allocations_left through allocation_allowed, SafeArrayAccessData reads array_access_fails directly, and the header exports orvane_fail_allocations_after and orvane_fail_array_access. Any client of the library can link against those setters. I don't want a runtime flag. I want a link-time seam instead: the shim asks two predicates, orvane_automation_may_allocate and orvane_automation_may_access. The library defines both in an object of its own (automation_faults.cpp) and always returns true. The component tests link their own definitions, in automation_faults_support.cpp, in place of that object. Those test definitions hold the counter and the flag and declare the old hook names in the component test utility header. The semantics must stay the same. A count of zero fails the next allocation, a positive count decrements, and a negative count never fails. Access failure returns E_UNEXPECTED, and the 0xFFFF lock cap is still checked as before. The build needs to swap that object out for the test targets, and that still needs a look.

In the same pass I drop the unused V_ISBYREF, V_ISARRAY, V_BSTR, V_R4 and V_I4 macros. I also move MotionEngine's test-only getters (flags, time_derivative, regularizer, taps, scratch, It_prev) behind a friend MotionEngineTestAccess, and update the engine and component tests to use it. The existing out-of-memory and lock-failure tests should pass unchanged, and that proves the substitute definitions are the ones linked.